The buy button's click should say how it differs from sell and skip by what it actually does, not by a kind label that the shared turn logic has to check. That shared logic currently gives buy the same trend step as the other buttons, but buy should use the in-draw variant. The buy counters should also use the game's shared starting-cash threshold instead of repeating the literal 15000 / s.level.

Right now buyClick passes a TradeAction built from TradeKind::buy, buyStep and a null bank offer. The turn driver then branches on that kind. As a result, nothing tells the driver that buy needs the in-draw trend step for the firm after a bankrupt one. TradeAction now lists the differences as separate fields: decide, bankOffer, printedLines, trend and offerPriceSteps. So buy only sets decide to buyStep and trend to TrendVariant::inDraw, and leaves the rest at their defaults. Those defaults are clearing Form4 at the start, no bank offer and no price step for the offer presented. Designated initializers keep each button's call readable.

In countBuyDecision, the spare-cash test still uses the hard-coded 15000 / s.level. The sell counter and the deposit step are moving to the shared starting-cash helper, so buy should use it too and they can't drift apart. If s.level is an integer, the old expression used integer division, so I still need to check that the helper gives the same threshold. A test should pin down which trend variant buy uses, and that spareCashBuys grows only when cash is strictly above the threshold. The reflowed "Товарищ…" message stays the same text.